Reading a MetaStock time of day (the HHMMSS float) should not depend on the floating-point math library, and its rules need a test. Whole times within the day must be read, and everything else rejected: fractions, negatives, out-of-range or huge values, and bad minute or second digits.

MetaStockTimeToSeconds first rejects negatives and NaN through !(value >= 0.0f). It then rejects anything at or above 240000. Next it requires value == std::floor(value). Finally it casts to long, splits the result into hours, minutes and seconds, and refuses minutes or seconds above 59. The floor call is probably the last reason the record code includes <cmath>. I want to drop that call and make the whole-number test with the cast itself. Every accepted value is below 2^24, so the float is exact. Cutting off a nonnegative value gives its floor, so (float)v != value catches exactly the fractional cases. The range check has to stay ahead of the cast, because casting a value like 1e30 to long is not defined. The NaN guard also has to remain.

The test should round-trip each value through IeeeToMbf and assert the success flag. It should compare seconds only when the read succeeds. Cases that pin this down are 0, 93000 giving 34200 and 235959 giving 86399. Fractional values 93000.5 and 0.25 must fail, as must -1, the boundary 240000, 96000 (minute 60), 99 (second 99) and 1e30.